When a restore is refused because the chosen backup is incomplete (for example, it has no Orvada.mdb), the program keeps running on the old data, as it should. On exit, though, nothing stops the automatic backup from renewing that same backup folder, which is the one the user just tried to restore from and probably wants to keep or repair. After a refused restore, the exit should leave that backup untouched. It should also tell the user why it was skipped: "Die automatische Datensicherung wurde nicht ausgeführt, damit die Sicherung, aus der die Daten nicht wiederhergestellt wurden, unverändert erhalten bleibt."

A refused restore tells the user that the live data and the backup both stay unchanged. That promise holds only until the program ends. The exit runs the automatic backup into the recorded backup place, and after a refusal that place is the folder the user picked for the restore. Renewing it from the live data would overwrite the copy the user wanted back. The promise in the refusal message would then be false a moment later. I expect the cause to be that a refusal leaves no trace the exit can see. A successful restore sets g_bDataRestored and the program quits. A refusal keeps g_bDataRestored at 0 and changes nothing else, so the exit goes on as usual.

The fix needs state that the restore path sets when it refuses and that the exit reads before it starts the backup. The exit should then skip the backup and show the message. I still need to check where the shutdown decides to run the backup and how g_bSkipBackupOnExit fits in. That flag is a test or configuration switch that skips silently, but this case must not be silent. The user should learn why there is no fresh backup this time. Skipping the automatic backup for the whole session after any restore attempt would be too blunt. Only a refused one leaves a backup that should be protected.

In this settings-commands test file I already build a copy of the data folder as a backup and record it in SicherungZentavo.dat, for the test where a restore ends the program. The new test needs the same setup, so I pull it into one helper. That helper copies the folder, writes "17" into Rechnungsnummer1.dat, records C:\Sicherung\Data and returns the path. The restore test also builds a map of every file below the backup inline. I generalise DataFolderFiles into a FilesBelow(folder) helper and keep DataFolderFiles as a thin wrapper around it.

The new test takes that backup and removes Orvada.mdb. The other tests show that a restore refuses a backup without the customers and names the missing file. The test drives ID_BACKUP_DLG: it clicks restore, clicks OK, picks the marker file in C:\Sicherung\Data and answers the refusal with OK. It then expects no quit to be posted and exactly one message box whose text contains Orvada.mdb. After that it snapshots the backup with FilesBelow, queues one more OK answer, closes the program, and compares the backup to the snapshot.

I compare the whole map for equality on purpose. The earlier restore test only checks that each file read beforehand still has its content. That check would miss a renewal that adds files, such as a fresh Orvada.mdb copied from the live data. Equality catches added files, removed files and changed files.

The test should also pin the exit's message exactly. It must be the second message box, and its text must equal the German sentence word for word, so a silent skip or any other wording fails the test. A useful edge case to keep in mind is a later successful restore or a fresh backup command in the same session. Whether that should clear the refused state needs a look in the code, but this test only covers the plain refusal followed by an exit. The file's header comment gains a mention of this exit after a refused restore.